Large singles printed by singleToText should keep only seven significant digits followed by zeros. Today, values far beyond 2^53 (such as 1e28f or -FLT_MAX) print stray non-zero digits after the seventh. Ties also round wrongly, because a value can round twice. Saved files should show clean, correctly rounded digits.

Today singleToText handles values with exponent of 7 or more by dividing by a power of ten, rounding half to even, and multiplying back before printing with %.0f. The division can round a second time, so a true tie can be decided on an inexact quotient. Beyond 2^53, multiplying back gives a double whose exact decimal digits past the seventh are not zeros. So 1e28f prints garbage tail digits instead of 9999999 followed by zeros. I'd rather not try other scale tricks in double, because the problem is the arithmetic itself.

Instead, I print the exact integer part with %.0f on fabs(d) and work on those digits as a string. When there are more than seven digits, I keep the first seven and round half to even using the eighth digit and whether any later digit is non-zero. A carry runs through trailing 9s, and if it runs off the front a '1' is prepended. The dropped digits become zeros and the sign goes back on the front. The tests should pin 1e28f, -3.4028235e38f, both tie directions (12345675 and 12345665), and the carry case 19999998. Because of this, the marks fuzz target can no longer demand byte-identical resaves for huge coordinates. It should check a relative error of 1e-6 instead, and compare bytes only when every finite coordinate is below 1e9.